The register route parses a referral token from the query string into its route inputs, but the registration screen the router shows does not receive it, so a referral link loses its token. The screen should carry the token when one is present and carry none when it is absent.

Right now the router test for query and redirect inputs checks that `RegisterInputs::from(top()).referralToken` decodes to "a&b=c" and becomes empty after navigating to plain "/auth/register". Nothing checks the widget that actually shows up. So the parsed token probably stops at the route inputs and never reaches the `RegisterScreen` inside the top page. I want the screen to expose the token it was built with, as a `referralToken()` that returns an optional string. That mirrors the shape of the route inputs, so "no token" stays distinct from an empty string and the screen doesn't re-read the query itself.

The route or page factory for the register path still needs a look, so it hands `RegisterInputs::from(...)` to the screen when it builds it. The test should find the `RegisterScreen` child of `router->topPage()`, assert that it exists, and check that the token arrives still decoded. After the second `go` to the bare path, the freshly built screen's token must be `std::nullopt`. That pins down that a new navigation does not reuse stale state.